The puzzle gives the player no way to ask for help. When you are stuck on a board, the Edit menu offers mirror, the "U" adjustment, the congruence check and reset, but nothing that points you toward a next move. We want a Hint command, ヒント(&H) on Ctrl+H. It should say in words what could go where and mark the relevant cells on the board without changing the board. When the piece support strip is off, the words should appear in a message box. Players who are stuck can then get unstuck without looking up a full solution.

The menu-actions test keeps a table of commands. Each row has a menu item, a shortcut, an optional setup, and a check that compares what the player can tell apart before and after, summarised in Seen. Seen records the open window, the bars, the strip, the saved game, the cell size, the row count, the cell string, modals, help calls and messages. Nothing in it records a hint ring drawn over a cell, so a Hint row could only check for its message and would miss whether a cell got marked. I plan to add a marks count to Seen. Look() reads it from the HintMarks child named "HintMarks", as zero when that widget is hidden and otherwise as the size of its Marked() list. A plain child lookup is enough here because the window always creates the widget, above the cells.

The new row for menuEH uses no setup, so it runs with the default settings. From how the row is written, I take it the strip is off there. The check expects exactly one message starting with ここに入る置き方は, marks going from 0 to 1, and the cell string left unchanged. That pins down the first level: one cell ringed, the board untouched, and the words in a box because the strip is not showing.

The hint work runs away from the UI thread and comes back later, the same way as menuEC. So the loop that runs every row by item, by keys, and by keys with the menu bar hidden has to wait for a message before checking the effect. I widen the existing menuEC condition to cover menuEH and keep the same 60000 ms timeout. The deeper behaviour belongs in the separate main-window test: the three levels, the rings at another cell size, and the marks clearing on a click.